When a new line is appended to a log file whose last line is blank or junk, that line is counted as a zero-count minute, which lowers the new line's dose. Such lines should count for nothing, exactly as convert already treats lines that are not samples.

The append path computes the new line's dose over the file's own last samples. Today a line that is not a sample still counts as one minute. The expectations show this: the row with a trailing "\r\n" gives a dose of 0.0711, where the same ten-plus lines without it give 0.079. The 9000-'x' last line gives 0.0711 as well. Going by the parser expectations that are being dropped, a lone line end probably reads as 1899-12-30 00:00 with 0 cpm, so a blank line pulls the average down. Convert now keeps such lines as they are, in their places, and never counts them toward a dose. The append path should read the old file the same way instead of having its own rule.

So both rows should give 0.079, the same value as "ten lines and more". The long-line row still expects a leading "\r\n", because the new line must start on a line of its own even when the junk has no line end. The tail-rewrite code probably has to carry the unreadable lines too, so that a header, a blank line in the middle or a trailing total keeps its place. I still need to check that code. The tests should pin down that a non-sample last line leaves the dose unchanged and that the line-start rule still holds.